When a process is killed partway through replacing a file, a temporary "~qc…tmp" file is left next to the target. Other code has no reliable way to tell such a leftover from a real file, so it may treat it as output or leave it lying around. A way to recognise these names by file name alone is needed.

Today TemporarySibling builds the temporary name inline as "~qc", then a random number reduced modulo 1000000000, then ".tmp", and puts it in the target's parent folder. That format lives only inside this helper, so anything that wants to spot leftovers would have to copy the literals and hope they stay in step. I want to pull the prefix and suffix out into shared constants. TemporarySibling will build names from them, and a new exported predicate will check names against the same constants. That way the writer and the checker cannot drift apart. The declaration goes in the header, with a comment saying that these files are never part of any output.

The check takes a bare file name, not a path. It requires the prefix, the suffix, and at least one character between them, and every character between them must be a decimal digit. So "~qc.tmp", "~qcabc.tmp", names with a different case, and a name whose middle is partly digits all fail, while "~qc0.tmp" and long digit runs pass. There is no upper bound on the number of digits, which is fine. Tests should cover exactly those cases, and should check that a name produced by TemporarySibling is recognised. Callers that scan folders still need a look to decide where to use this.